The backup and restore code still names its locations after Apple platforms. "This computer" backups are reached through a path helper with "mac" in its name, device backups through one named for the iPhone, and the cloud-folder location is called ICloud, even though it is any user-chosen Cloud Folder set in Preferences, Sync. The program runs on other platforms too, so these names mislead anyone reading or extending the restore flow. The code should use platform-neutral names everywhere. Behaviour and the on-disk folder layout must stay exactly the same.

In the restore flow, RestoreRun picks a backups folder by BackupLocation. ThisComputer maps to FolderPaths::macBackupsPath(), Device maps to FolderPaths::iPhoneBackupsPath(), and ICloud maps to cloud_->backupsFolder(). If no cloud folder is set, it shows the "No Cloud Folder is set" message. The ICloud value also controls the dialog title in showBackupList, the listBackupItems path in backupDetails, dispatch to restoreFromCloud in restore, and the removeRecursively branch in deleteBackups. The user-facing strings already say "Cloud Folder", so only the identifiers lag behind. I'll rename the helpers to thisComputerBackupsPath() and deviceBackupsPath(), and the enum value to BackupLocation::CloudFolder. The new names then match the existing ThisComputer and Device values. SyncManager::SyncLocation gets the same CloudFolder rename.

This is a pure rename, so the real risk is changing what sits on disk. Renaming the directories themselves would strand existing backups under Backups/Mac and Backups/iPhone. I'll keep the returned paths exactly as they are, and the FolderPaths unit test should pin that: the new helpers must still resolve to root + "/Backups/Mac" and root + "/Backups/iPhone". I'm not adding deprecated aliases for the old names. This is internal API, so a clean rename lets the compiler find every stale use.

Every caller has to change together. That includes BackupFolders::cleanBackupFolder, ProgramEntry::createDataFolders, the test helpers that create data folders, the test main that sets up a temporary home, and the sync, backup and cloud tests that compare against these paths or against SyncLocation. The FolderPaths declarations and definitions need the rename as well, plus any other switch over BackupLocation or SyncLocation. A full build should catch any I miss. The existing tests should pass unchanged apart from the renamed identifiers.